In the appointment panel, a patient name too long for its box (Edit31) is shown from its tail. This happens when the panel opens with the visit's patient, when a patient is picked from the search list, and when a booked appointment is loaded to be changed. The title and start of the first name scroll out of sight. Staff confirming who an appointment is for read the name from its start, so the beginning has to be what shows. This should hold however the name got into the box.

Today each of the three places that fill Edit31 calls setText directly. These are SpeedButton81Click, which uses the visit's patient, SpeedButton96Click, which loads the chosen appointment, and pickPatient, which uses the row picked from Query50. QLineEdit leaves the cursor at the end of text that is set, so a name wider than the box scrolls to show its end. Short names are unaffected. Long Thai names with title, first and last name are the ones cut off at the front.

I want one small helper in the anonymous namespace. It sets the text and then puts the cursor at position 0, and all three callers use it. An alternative is to connect something to textChanged on the box. But pickPatient already wraps the set in m_loading so that it starts no new search. A local helper keeps that path unchanged and needs no extra signal handling. The empty-string case when there is no visit patient just sets nothing with the cursor at 0, which is harmless. In pickPatient the call stays inside the m_loading guard.

The staff combo on the login form has the same issue, and it probably needs the same treatment both on a pick and when fillStaffList restores the chosen name. A test should cover each of the three routes into Edit31. It should check that the text equals the whole name, that the name is really wider than the box, and that cursorPosition is 0. For the picked route it should move focus away afterwards, since the name is looked at after the pick.